Offline calibration runs that play back a recorded data dump use far more memory than they should. Playback keeps the whole dump loaded while every sensor buffers its own copy of each sample it is given, so a long recording is held twice over, and large dumps can exhaust memory. Playback also looks up each sensor's samples again for every sample it picks, which slows long runs. Memory during playback should stay close to one copy of the data, and playback should be faster. Step order, the data each sensor receives, and the streaming-validity check after playback must all behave as they do today.

Right now `loadDataFromFile` hands the whole dump to `parser.readFromFile` and stores the result in `dataDump`, one `std::vector<SensorData>` per sensor. `playData` then merges these by timestamp. It keeps a cursor per sensor, picks the earliest sample not older than `lastTime`, and falls back to the earliest remaining sample when timestamps restart at a new step. The chosen sample is copied into `processSample`. Each sensor presumably appends it to its buffered data, so every played sample ends up in memory twice. On top of that, the inner loop calls `dataDump[cursors[c].first]` for every cursor on every pick, which is a map lookup each time, and the final pick does another.

The duplication cannot be fixed by dropping the sensor's copy, because later processing reads the buffers. What can go is the dump's copy once a sample has been played. The only later reader of `dataDump` I know of is `checkDataStreamingValidity`, and it reads nothing but the timestamp of the sample at index `getBufferedDataSize() - 1`. So I'll keep a separate recording type for playback. It stores samples in fixed-size blocks of `kBlock`, plus a flat vector of timestamps that is never freed. Played blocks are dropped with `releaseBefore`. I considered erasing from the front of a plain vector instead, but that shifts the remaining elements each time. Swapping in a deque would give less control over when memory actually goes back. Blocks allocated as `unique_ptr<SensorData[]>` keep release explicit and indexing cheap. Live runs keep using `dataDump`, so the new map `playback` sits beside it in the class rather than replacing it.

Loading changes shape. Instead of one `readFromFile` call, I'll go per sensor: build the path, open the file, count lines to reserve the recording, then stream samples into it through a callback. That needs `getSuffixedPath`, `openSensorFile`, `countLines` and a callback-style `readSamples` on `CsvParser`, which have to be added or exposed there. `countLines` must leave the stream back at the start, or `readSamples` will see nothing, so that still needs a look. In `playData` the cursor becomes a small struct that holds the sensor, a pointer to its recording and the next index. That removes the per-pick map lookups. Since the final count per sensor is known, I'll also reserve each sensor's buffer up front instead of letting it grow by doubling.

On edge cases: I release only when `cursor.next` lands on a multiple of `kBlock`. At that point every block wholly before it has been played, and `operator[]` is never called on a released block, because cursors only move forward. The last partial block is never released, which is fine. Pointers into `playback` stay valid during the loop because the map is not modified there.

`checkDataStreamingValidity` must accept a sensor that appears in either `dataDump` or `playback`, both in the "no data sampled" check and in the `has` condition. Its timestamp lambda should prefer the recording's retained times when the sensor was played back, applying the same `size == 0 || size > samples` guard. The `dataDump[sensor]` fallback stays for live runs. Separately, `InertialSensor::stretch` copies sample by sample, and `findSegmentAndNoise` grows its values vector without reserving, so I'll tidy those to cut copying as well.

A test should play back a dump longer than one block for at least one sensor, including a timestamp restart between steps. It should assert that each sensor's buffered data matches what the old code produced, in the same order, and that stage changes fire at the same points. It should check that `released` is true for the earlier blocks afterwards, and that `checkDataStreamingValidity` passes or fails exactly as before when a sensor's last timestamp drifts beyond 100 from the reference.